appendToLevelIndex signals failure with a QString, where an empty string means success. Callers have to test isEmpty() to find out, which is easy to get backwards. The loaders and writers in the tool are moving to one explicit success-or-failure result. This function should report the same way, so callers handle every outcome alike.

Right now appendToLevelIndex returns a plain QString, and it has three ways to fail. A name with a character above 0xFF is refused because the 8-bit index cannot hold it. A failed open in append mode returns file.errorString(). A short write or a failed flush does the same. Success is an empty QString. The catalogue reader, the picture loader and the command-line savePng are being switched to Result, built with Result::failure(message) and Result::success(). This function should follow, so one convention covers them all.

Each message stays as it is, wrapped in Result::failure, and the end returns Result::success(). The behaviour of the function does not change. That includes the line-break check through endsInsideALine, which runs before the open. Every caller of appendToLevelIndex still needs a look. Any test of isEmpty() on the return value must become a boolean test, with message() for the text. Tests should pin down two things: an out-of-range name fails with the same message and adds nothing to the file, and a normal append succeeds.